The updater can only update or `--verify` today. A scheduled launcher or wrapper script has no good way to drive it. It cannot ask the service whether an update is waiting without actually installing one. It gets no machine-readable record of what a run did, only the human log. It cannot keep a download from using the whole connection.

I want three additions:
- `--check` reports a waiting update with its own exit code, 4, and changes nothing but the log.
- `--events FILE` appends the run's events as JSON Lines, with `-` meaning standard output.
- `--max-rate RATE` caps the total download speed and accepts K and M suffixes.

Both options should work with any command. A bad option value should refuse to start the run.

Right now `main` looks only at `argc` and `argv[1]`. With exactly one argument it takes `argv[1]`, and with more it takes "(several)". Only `--verify` selects a run other than the update. Any other argument goes to `answerArguments`, which answers at once and never starts a run. That design leaves nowhere for an option that takes a value, and nowhere for an option that sits beside a command. `--events out.jsonl --verify` would count as "several" and be turned away.

So I'll first split the arguments into run options and the command proper. A small `readOptions` walks `argv` and pulls out `--events` and `--max-rate` together with the value that follows each. Everything else goes into a vector of command words. That vector then goes through the same single-argument logic as before, now with a `Check` case next to `Verify`. Pulling the options out wherever they appear is simpler for launchers than fixing their position.

A missing value, or an empty one, fails the parse. So does a rate that `parseByteRate` rejects. Any of these prints the usage and returns `kCouldNotStart` before a log is even opened. The tests should pin the bad cases:
- a bare `--events`
- `--max-rate fast`
- `--check --max-rate 0`, which I expect to fail because the rate parser probably refuses zero; that still needs confirming
- `--check --verify`, which must still count as several arguments and exit 1.

`--check` has to be a real run and not an answer in `answerArguments`. It needs the updater folder, the log, the lock and the service, just as `--verify` does. Its exit code is chosen from the `CheckCounts` that `checkProducts` returns:
- any failed product gives `kProductsFailed`, because an unchecked product means the answer is not known;
- otherwise any waiting update gives the new `kUpdateWaiting` of 4;
- otherwise `kPassComplete`.

`endRun` indexes `kResults` by exit code, so that table must gain "update waiting" in position 4. Otherwise it reads past its end. The usage text needs the new line for exit 4, the new options, and the longer synopsis. That synopsis also names `--repair`, `--restore` and `--resume-updates`. Where those are dispatched still needs a look, so the help does not promise something the arguments do not reach.

Events start in `startEvents`, called after `initLogFile`. That order lets a file that cannot be opened be logged as an error. Such a failure costs only the events, not the nightly update. The first event is `run-start`, carrying a UTC ISO 8601 time. I format that time through `platform::universalTime` to keep gmtime's platform differences in one place. `endRun` emits `run-end` with the exit code, so every run that opened its log closes its event stream too.

The rate cap copies the downloader's current `TransferLimits` and sets only `maxBytesPerSecond`. This keeps whatever other limits are already there. The default of 0 should mean "no cap", which I should confirm in the downloader.

For the update pass, I also want one log line giving the MiB received and the seconds taken. I take the start time from a namespace-scope `steady_clock` reading, so it is captured before `main` runs.

Around this file, the updater gains `checkProducts` and a `Current` product turn, and `installWhole` now reports how many dropped files it removed. Those are presumably what feed the per-product events. Beyond the argument cases, a test should assert the exact new usage line. The `--check` exit codes also deserve process-level tests.